The wrong-answers panel in the quiz window lists the words a learner got wrong, but there is no way to practise them. Learners want to go straight from that list into a short round over those words. It should look and be keyed like the quiz: picture, clue picture and four numbered options. It should leave the run's score untouched, stay fully usable with a screen reader, and return to the set summary afterwards.

Today the wrong-answers panel only shows the missed words and a Back button that hides it and brings back the set summary. I'm adding a Practise button there and a practice frame in the quiz window, driven by a separate panel object. It is handed the window's controls, word and clue image lists, and a back callback. That keeps the round's state out of the already large window class and mirrors how the review panel is wired. It reads intWrongWords and writes nothing to the run. Back on the practice panel has to hide it and then do what cmdWrongBack does: show frSetChange and focus cmdWrongAnswers. The invariant watch must treat the practice frame as a non-question panel and count it among shown panels.

The accessibility test in the wrong-answers case should check a few things. The first wrong choice label speaks its caption. After clicking Practise, every control is named. The frame speaks "Practice", the word image speaks the Arabic word and the clue image speaks the clue phrase. Next has a description, and each option speaks its caption. Focus should start on Next, and four Tabs should walk optPractice_0 to optPractice_3 in order, as on the quiz.